MaskPass, BlurPass and PhysicsPass each keep a raw framebuffer handle and repeat the same lazy create-and-release code, including the check on whether GL objects may be deleted. I want that lifecycle written once, so the passes cannot drift apart and new passes get it right.

Each pass currently holds a GLuint framebuffer that starts at 0. Compile calls glGenFramebuffers only when the handle is still 0 and reports success by checking that it is nonzero. Release deletes the handle only if it is nonzero and ffglex::MayDeleteGLObjects() allows it, then always sets it back to 0. The same lines appear three times, and MaskPass adds a twist: it only creates the framebuffer when motion is on. I am putting this into a small type in the shared passes file, next to CompileFramework, with Create and Release methods. I am not adding a constructor or destructor, because the passes already decide when GL work is allowed, and a destructor that runs with no GL context would be a problem.

Create has to stay idempotent and keep returning whether a handle exists. That way MaskPass can turn its expression into "!withMotion || framebuffer.Create()" with the same short-circuit. Release has to clear the handle even when deletion is skipped. The member declarations in the pass headers switch to the new type. GLLoader.h moves into this file and out of the pass sources that no longer call GL directly. Each pass's Run still needs a check for how it binds the framebuffer. A test should pin down three things: repeated Create reuses the same handle, Release followed by Create works again, and Release with deletion disallowed still resets the handle to 0.